The adaptive playout buffer sizes its target depth to exactly the worst lateness it has seen. On a Wi-Fi link whose stalls vary from one to the next, the next stall is often longer than the recorded peak, and audio drops out. The target needs enough margin to absorb a longer repeat stall.

Right now updateTarget tracks peakUs_. It holds the peak for kHoldChunks and then decays it by kDecayPerChunk. It converts the peak to chunks by ceil(peakUs_ / kChunk), adds one, and clamps the result between kMinDepth and maxDepth_. The buffer therefore covers only the stall it has already seen. A Wi-Fi stall can run about half again as long, so the following one underruns. I'll scale the peak by a headroom factor of 2 before the ceil. Padding the "+1" or adding a fixed offset would not scale with stall size. Leaving the hold/decay logic alone keeps the peak bookkeeping honest.

Doubling only helps if maxDepth_ leaves room. The clamp still caps the target, and a loaded phone's slack is why the per-mode depths in maxDepthForMode rise from 8 to 9 and from 16 to 18. Low mode stays at 0. A test should check the doubled-and-rounded-up target for a known lateness. It should also check that a large peak still clamps to maxDepth_ and that kMinDepth holds when there is no lateness.